The link-state change times of the AES50 ports are taken from the wall clock. If the system time is set or jumps, they move with it, so any "how long has this link been stable" answer becomes wrong. These times, and the link flags, are also written on the audio manager's thread and read on the hunting manager's with no synchronisation. The wanted outcome has two parts. Link times should come from a steady clock that tests can still substitute. Every port's link state should be readable from another thread without a data race.

Right now PairedStrandPort stamps _timeOfPartnerLastStateChange with its own protected virtual now(), which returns std::time(nullptr). StrandPort stamps its own change time with time(nullptr) directly. So the two sources disagree on how a test overrides the clock. Both also follow the wall clock, so the elapsed time between a change and "now" can go negative or jump. I want a single clock for all the ports in a set. StrandPorts gets a public virtual now() that defaults to a steady-clock seconds helper, and StrandPort::now() forwards to it. That lets PairedStrandPort drop its own override and inherit the port's clock. The header comments should say the values are monotonic seconds, not epoch seconds, and any code that compares them with time(nullptr) still needs a look.

The second problem is threading. setRemoteStatus runs only on the audio manager's thread, but the getters are read from the hunting manager's. I make the three fields atomics. A mutex would cover one writer and plain reads too, but for independent flags and a timestamp it is heavier than needed. One consequence is that a reader may see the data flag and the audio flag from different updates, which seems acceptable. Tests should take "before" from the monotonic helper, and the port-status view should still report what the manager drove last.